When standard input is read line by line, a UTF-8 byte-order mark at the start of the file, as some editors write, is treated as part of the first expression. It ends up inside the converted output, so the output differs from what --whole gives for the same file. The mark should be dropped at the very start of standard input in line mode too, and a file holding only the mark should count as empty input. In --whole mode, a lone trailing carriage return with no newline after it should be kept. The help text should describe both behaviours, and it should also say how --check affects the exit status.

Today ReadWhole already strips kUtf8ByteOrderMark from the front of the slurped text, but the per-line loop in Run does not. A BOM-prefixed file therefore converts cleanly with --whole, while in line mode the first expression carries three stray bytes into its output. ReadWhole has a second flaw. It pops a trailing '\n', and then it pops a trailing '\r' unconditionally. Input that ends in a bare "\r" loses that character even though it is not part of a line end. The line loop's own comment states the rule: only a "\r" before a "\n" belongs to the line end. I'll nest the '\r' check inside the '\n' branch so that --whole follows the same rule.

For line mode, I strip the mark only when line_number is 1, after the CR handling. This is the start of standard input and nowhere else. A mark on a later line, a second mark right after the first, or a mark inside a command-line argument is the user's data and has to pass through untouched. I strip exactly one mark rather than looping, for the same reason. I keep the constant beside its new comment near the other file-level constants, since both readers use it.

The awkward edge case is a file that is nothing but the mark. After stripping, the first line is empty. Normally an empty line still converts and prints a blank result. Here that would make a BOM-only file produce output where an empty file produces none. So when the stripped line is empty and in.eof() is set, I break out of the loop. A mark followed by "\n" is different: eof is not set, so the empty first line still stays a line and converts as usual.

The help text needs to say that a leading mark on standard input is dropped. While I'm editing it, I'll spell out that with --check any warning or error also makes the exit status 1. I should confirm that this is what Run actually does. Tests should cover several cases: a BOM plus CRLF first line, a BOM on the second line under --json being kept, a BOM-only input giving no output, a BOM plus newline giving one blank result, a double BOM keeping one, and an argument keeping its BOM.